The report page view falls out of step with the report. When the report is rebuilt, or code switches its current sheet, the sheet list and the sheet stepper keep pointing at the old entry. When cells change, the page keeps its old layout. The page is also laid out without regard to how far the texts reach to the right. The list and the stepper should track whichever sheet is shown. The page should be laid out again after real changes to the report, measuring the texts only when they or the zoom changed. Printing and preview should use the same text columns.

At present `ReportPageView` only reacts to its own controls: the two page scroll bars, the list's `currentRowChanged`, and resizes. Nothing connects it to the report's `GridModel`. If the report book changes sheet behind the view's back, for example while a report is being generated or a routine loops over the sheets, `lstSheet` and `HScroll2` keep their old positions. `SetSheetList` even resets the stepper to 1 regardless of which sheet is current. Edits to cell data never trigger `ReSizeControls`, so the page size computed by `GetBookWidth`/`GetBookHeight` goes stale. The layout input also has no notion of where the rightmost text ends.

I will subscribe to three model signals. `BookSelectionChanged` only needs the list and stepper to follow. `BookStructureChanged` carries `sheetSwitched`; a mere sheet switch does not change the page, because the page is sized by the widest sheet, so only a real structural change asks for layout. `dataChanged` asks for layout and re-measurement of texts. Handling each signal immediately would be wasteful and wrong: a build loop switches the current sheet many times before settling, and reacting to every step would flicker the list and re-lay the page repeatedly. So one handler accumulates two flags, whether texts are stale and whether layout is wanted. It schedules a single zero-delay timer that runs once control returns to the event loop. A pending flag prevents stacking timers. When the timer fires, the view follows the current sheet and re-lays only if layout was wanted and the view has been shown.

`ReSizeControls` itself can switch sheets and resize columns while measuring, and those would come back as model signals and loop. I will set a rollback-scoped flag for the duration of `ReSizeControls` and ignore changes while it is set. That way an early return or exception still clears it.

Measuring texts with `FitReportColumns(report_, ShownTextWidth())` is costly, so I cache its result. I recompute only when the report changed or `GetZoom()` differs from the zoom used last time. The result is then fed into the layout input as `textRight`. Printing and preview must agree with what is shown, so `PrintReport` and `PreviewReport` call `FitReportColumns` with the same width before handing the book over.

For the list itself there are some edge cases. `FollowCurrentSheet` must return early when the current sheet number exceeds the list's count, because the list may still belong to a previous report. It sets the stepper under signal blockers so no `ShowSheet` is triggered. It replaces the list selection only when the current row is not already the shown sheet. That keeps a multi-selection the user made for printing, as long as its current entry is the shown sheet. `SetSheetList` will finish by following the current sheet instead of leaving the stepper at 1. `SelectSheetEntries` should block the stepper too and move it with the first entry, and it should leave the current row and the stepper alone when that entry does not exist.

Tests should check the following. Switching the book's current sheet programmatically updates the list row and the stepper after events are processed. Many switches in one pass produce one settle. A sheet switch alone does not re-lay the page, while a data edit does. A zoom change re-measures texts but an unchanged zoom does not. A user's multi-selection survives when its current entry is the shown sheet. A list from a different report with fewer entries is left alone. `ReSizeControls` does not re-enter through its own model signals.